A dialog that is deleted while it is still in the window manager's list stays listed, and it may still be the hovered window. Later searches, hover updates and event routing then touch freed memory. Deleting a listed dialog should drop it from the manager quietly so that nothing dangles afterwards.

The header says the lists do not own their windows and that a window must leave them before it is deleted. Nothing enforces that. RemoveWindow is the only exit, and it does more than a dying dialog wants. It clears the focus and tells the holder, it sends CMD_FOCUS_LOST to the owner, and it hands the focus to the active window. Calling it from a destructor would run those callbacks on a half-destroyed object. So I want a smaller entry point that the GDialog destructor calls. It takes every occurrence out of g_windows and clears g_hovered when it points at this window, and it tells no one.

It takes a const GDialog* so the destructor can pass this without fuss. The list's remove needs a const_cast. The contract comment changes from "must leave" to "should leave", and it says the destructor drops a still-listed window silently.

A test should delete a listed, hovered dialog and check two things afterwards: FindWindow no longer returns it, and hover routing does not touch it.